Which windows show a radio document, and which grid channel is current, are kept in hidden global state keyed by the document's memory address. Copies of a document are never linked to the windows of the original. Entries are left behind when a document goes away. Tests cannot check which redraws an edit asks for without going through that global state. I want a document's views to belong to the workspace that holds the document and its band. Channel edits and repairs should tell those views directly, and behaviour should stay the same: row redraws, list refills when channels appear or disappear, and a full redraw after a repair.

Today a function-local static map from `const RadioDocument*` to a small record holds the observer list and the current grid channel. `ChannelObserverRegistration` adds an observer under the document's address and removes it in its destructor, but the map entry itself stays. `setCurrentGridChannel` also creates an entry through `operator[]`. So entries only accumulate. A later document allocated at the same address would inherit a stale current channel, and any copy, such as the scratch document the CSV import builds, has no observers at all. `forEachObserver` copies the list and rechecks membership before each call so an observer can close mid-notification. That care exists only because the state is global.

The workspace already bundles `doc` and `band`, and `runFrequencyCheck` already takes it. The natural owner for the views is therefore that workspace. `SetChannelField` takes `Workspace&` and reads `ws.doc` and `ws.band` in place of the separate document and band arguments. After `setField` it tells `ws.views` that row `n` of group `g` changed. I considered keeping the registry and only keying it more carefully, but any address-based lookup keeps the same lifetime problems. Passing the workspace makes the dependency visible in the signature.

The refs notification currently lives in `RefreshChannelRefs`, which is otherwise a pure document operation that re-points each group's `EmergencyChannel`. I take the notification out, so that function only fixes the document. The moment the emergency lists really need refilling is when a channel is created or deleted, so `SetChannelField` calls `refsChanged()` when the result is `ChannelChange::Created` or `ChannelChange::Deleted`, before the row redraw. Other callers of `RefreshChannelRefs`, and code that relied on it to trigger a refill, need a look. They probably now have to tell the views themselves. `FixChannelFrequencies` changes the same way: it takes the workspace and calls `ws.views.replaced()` only when it changed at least one channel. `runFrequencyCheck` passes `ws` through.

`currentGridChannel` and `setCurrentGridChannel` go too, and whatever reads or writes the current grid channel has to move to the workspace's views. The old setter ignored values outside 1..`kChannelsPerGroup`, and the getter returned 1 for an unknown document. Whatever replaces them should probably keep that range check and that default, and I need to confirm that. The header loses `ChannelStoreObserver` and the registration class, includes the workspace header, and the `SetChannelField` comment is updated to describe the workspace's band and the refill on create or delete. Windows that implemented the observer interface must be rewired to whatever the views object expects.

The CSV import rebuilds groups on a copy. It now copies the whole `Workspace`, works through `work.doc`, calls the new `SetChannelField` on `work`, and keeps reading `ws.band` for display checks. What copying a workspace does to its views, and how the finished copy is handed back so the real views redraw once, still needs checking. The import should not make the live windows flicker row by row, and it should not leave them unaware of the result.

Tests should pin down several things. Setting a field on an existing channel produces a single row notification for the right group and channel and no refs notification. Creating a channel, and deleting one with an empty code-1 value, each produce a refs notification as well. A refused call, with a group or channel out of range, produces nothing. `FixChannelFrequencies` asks for a full redraw only when its count is above zero. `RefreshChannelRefs` still re-points emergency channels without notifying anyone.